When a transfer is stopped, the reason is kept as text already worded for the user, so the history and scripts see it in whatever language the program ran in, and a destructor even passes an empty reason. The stop should carry a fixed cause (the user, a closed window, a tray quit, an unplugged device), so the failure reads the same everywhere. The first request must win even when a signal arrives at the same time. Finer progress should also say which phase of a data download (backup, download, verify) the blocks belong to.

Today StopRequest holds a bool, a signal number and a QString cause. request() checks requested(), writes cause_ and then sets requested_, and failure() relies on that order. Two callers on different threads can both pass the check and write the QString at once. A signal can also land between the check and the store, so which request counts depends on which field failure() looks at first. The cause itself is free text. DeviceController passes unpluggedCause() from the words module, or an empty QString from its destructor, so the Stopped detail is a sentence in the user's language rather than something the history can store and compare.

I am folding everything into one std::atomic<int>. Zero means no request, a positive value is the signal's number, and -1 minus a StopCause value encodes a cause. One compare_exchange from zero decides the first request for both the ordinary path and the signal path. It takes no allocation or lock, so it stays async-signal-safe. The request functions become inline. failure() maps a positive state to StoppedBySignal and anything else through stoppedBy(), whose detail is the cause's stable name. Callers must pass StopCause values: WindowClosed from the destructor and Unplugged on removal. The words include goes, and other requestStop callers probably need the same look. A test should pin down that the first of two requests sticks, in either order, that a signal after a cause leaves the cause, and that reset() clears it.

BlockHandler today reports before_ + done against the whole transfer's total, which hides phase boundaries. I am changing it to pass the phase (kind_) with that phase's own done and blocks. Steps still count from before_ + done against all. Every setBlockHandler user has to take the new signature and add up phases itself if it wants an overall figure.